The trend window falls short in several ways. Leaving for the errors or information page empties its row list. The chosen rows are lost when switching between the two parameter sets. A failed read is bridged by a straight ramp, and the time axis freezes at the last good read. The legend sits on top of the curves. A closed trend still gets repainted. Four value labels at the bottom can run off the window.

The trend should:
- keep each set's chosen rows,
- leave gaps where no values came and grey the latest values until reads return,
- keep the axis moving to the present,
- place its window beside the main one.

Logs started within the same second each need a file of their own, and range warnings should stay with their own list.

Today `PlotTrend` ends its axis at a grid line taken from a local `Now(trend)`. That helper is the maximum `Latest().Seconds` over the slots, so while reads fail the axis stands still and nothing shows the gap growing. The curve for each chosen row is a single `TrendLine` over every point from `FirstFrom(from)`. Any lapse in the reads is therefore drawn as a ramp between the last value before it and the first after it. `TrendValues` only ever calls `trend_->Add`, so a tick without values leaves no mark in the series at all.

The trend is also tied to `CurrentPage`. `PageSlots` and `TrendPlot` take their rows from `CurrentPage`, so on the errors page (2) there are no rows, which is why the current test expects `TrendNames` to be empty there. The chosen rows go with it. I want the trend to belong to the parameter set last on view, through a `trendSet_`. On page 2 or 3 it keeps that set's rows and its list, and it records a lapse at each tick. Each set's page should bring back the rows chosen there.

For the gaps, the model has to know the present apart from the reads. So `Trend` gets a `Lapse(seconds)` and a `Now()` that moves with either reads or lapses. Each point carries a `Joined` flag, and the series reports `Broken()` while the last tick brought nothing. The plot then cuts a new piece at every unjoined point, and a lone read becomes a piece of one point. A slot whose selection was refused (`Selection.Accepted` at or below its index) should count as a lapse for that slot only. The latest values are drawn in `StaleColour()` while broken.

I could instead leave the series alone and infer gaps from spacing in time. Tick intervals vary, though, and a threshold would be guesswork, so an explicit lapse is clearer. `TrendValues(bool read)` decides between `Add` and `Lapse` and then calls a single `RedrawTrend()`. That function checks `trendOpen_`, so a closed trend is never painted at the ticks. `TrendRowsChosen` and `TrendPeriodChosen` currently call `view_.TrendChanged()` directly and need to go through it too.

The layout needs changes as well. The legend moves into a band above the plot, one `TrendLineHeight` line per chosen row, and `top` moves down by that band. The value labels at the right must be pushed up so that four at the bottom stack within the height. `ChangedAreas` could in principle miss a change of size. A canvas wrapper that repaints whole on any new width or height is simpler than reasoning about partial areas. Placing the trend window is a pure function of the owner's frame, the trend's size, the work area and a gap. It tries right, left, below and above, and otherwise picks the work-area corner covering least of the owner. Being pure, it can be table-tested, including a work area off the origin and one smaller than the trend.

The tests should pin down several things. After a failed read the series is `Broken()` and `Now()` is at or past the last read. The first good read after it is not `Joined`. The period choice survives a language change. Out-of-range row indices are dropped. On page 2 the second set's rows, its 16 names and its advancing axis stay, and pages 0 and 1 restore their own choices. A closed trend is not redrawn. The lapse plot needs exact piece counts and colours. Alongside these, the tests should show that logs started within a second get distinct files and that each list keeps its own range warnings. Log naming and warning storage probably need a look too.